Move generation and ordering sit on the search's hot path and cost too much time per node. The run of generated move words is sorted into descending order by a plain insertion sort that places one word per pass, and the setup analysis before generation is a separate call on every node. I want this path cheaper. The order of every sorted run must stay exactly as it is now, so that search results do not move.

At present, sort_moves_descending returns early for fewer than two words. Otherwise it walks from the second-last word back to the first and inserts each word into the sorted tail. The zero terminator at end stops every shift, because no move word is zero. Each inserted word shifts the larger words above it one place at a time, so long runs pay for one shift per word per pass. I plan to insert two words per pass. I take the pair at pair[-1] and pair[0] and order it into high and low. I move the words above high down by two places in one step, then place high, then shift by one only the words that must pass low. Because equal words are the same word, the result is the one sorted order, identical to the old one. I prefer this to a different sort because it keeps the terminator trick and the back-to-front walk.

Edge cases: an empty run returns at once. An odd count leaves run[0] after the paired loop, and a single insertion handles it. A one-word run goes straight to that path and stops on the terminator. An even count ends with pair just below run, so that path is skipped. I also mark analyse_for_generation inline so the compiler can fold it into its callers. A test should compare the new sort against the old one on random runs of lengths 0, 1, 2, odd and even, with duplicates and already-sorted or reversed input.